While reels spin, every blur frame is written into the cabinet's back buffer and then copied to the window. That is wasted work on every frame. The rolling reels should be drawn straight from their blur strips onto the window. What appears on screen must look exactly the same. When a reel stops, its last blur must end up in the back buffer so the bounce starts from it.

Today CabinetDisplay hands the view only the painter's surface image through SetSurface, in CreatePainter and again in RedrawAll. The view can only copy that one image, so every blur frame has to be painted into the surface first. If the view is to draw rolling cells from their strips, it needs the painter itself, so it can ask which pieces are rolling. So both call sites pass painter_.get() to a SetCabinet call instead. The view then still derives the surface pointer from the painter and keeps both. I prefer this to passing a separate list of pieces each frame, because the pieces change on every spin step and the view should read them at paint time.

The view has to handle a whole region rather than one rect. At ratio 1.0 it leaves rolling cells out of the surface copy. When scaled, it paints the strips over the surface. Tests should check that the window's backing store and a grab of the view both match the composed image. One rolling cell should sit mid-strip and one where the strip wraps. A cell that stops rolling should go back into the surface.